The BPS patches we write are bigger than they need to be. Every stretch where the target differs from the source goes into the patch as literal bytes, even when those bytes already sit nearby in the source or earlier in the target. QOB's edits, such as a renamed end zone or a shifted byte run, are short and often repetitive, so this wastes space. I want the BPS writer to produce the smallest patch it reasonably can for such edits. The patch must still apply correctly with standard BPS tools, and writing it must stay fast for large or unrelated files.

Today makeBpsPatch walks the whole target and splits it into runs where source and target agree and runs where they differ. A kept run becomes one SourceRead. A changed run becomes a TargetRead followed by its raw bytes. The writer only ever uses two of beat's four actions, so a renamed string that shares letters with its neighbours, or a block moved by a few bytes, still carries every changed byte verbatim. The format also has SourceCopy and TargetCopy, which read from anywhere in the source or the already-written target at the cost of a signed offset. Those are what let a patch avoid literals.

I don't want a greedy longest-match encoder. Action and offset numbers are variable-length, and a copy's offset is measured from a running pointer. That means a locally longest match can make later copies dearer, and greedy choices are not optimal. So I'll trim the unchanged prefix and suffix and emit each as a single SourceRead. The span between the first and last difference then gets an exact shortest-path search. Its states are the number of bytes written plus the two copy pointers, since those pointers set what the next offset costs. To keep the state set small, a state is dropped only when another state at the same position is cheaper by enough that nothing later can recover the gap. A pointer changes the remaining cost only through the next copy of its kind, so the most it can matter is the spread between the longest and shortest offset encodings. One pointer-matched rival must therefore lead by that spread, and an unrelated rival by twice it. The cheapest state is always kept.

The candidate copies are limited in two ways. They must read within kCopyReach bytes of the span, and the full search only runs for spans up to kSearchLimit. Past that limit, readSteps keeps today's SourceRead/TargetRead split. That bounds the work for arbitrary files while still covering QOB's edits, which are a few hundred bytes.

A few edge cases need care. A copy may run past the span into the kept suffix, because that shortens the closing SourceRead. Trying every such length would be wasteful. Only lengths where either the copy's number or the closing read's number changes byte-length can be best, which means the full match plus the points just under each 7-bit boundary of the remainder. A target longer than the source must still compare correctly, since "same" checks bounds. If the span is empty, the search returns no steps and only the prefix SourceRead remains. Offsets are doubled with the sign in bit 0, and the writer must track the same source and target pointers the search assumed, so that each emitted offset matches what was costed.

The writer loop also changes. It now emits the prefix SourceRead, then the chosen steps, each with its literal bytes or offset, and finally a SourceRead for whatever lies past the last step. Since a copy may end past the span, the final read starts wherever the steps stopped, not at the span's end.

Tests should pin down two things: correctness and optimality. Every patch must apply through the project's BPS applier and reproduce the target, with correct checksums. For short spans, the patch size should equal that of an independent, deliberately simple best-first search over all action sequences with the same copy reach, with beat's number lengths counted from the format description rather than shared code. Random small sources and edits, plus targets shorter or longer than the source, should exercise the pruning and the tail lengths. A span above the limit should still round-trip.